Thumbnail captions and ALT text can show a file's modification date, but not the date the photo was taken. Users want a "date taken" choice, as a date or as a date and time. It should come from the camera's data, or from the source file's own time when there is none.

Today GetThumbText rejects any kind outside ttDimensions..ttShortDescription and treats it as ttDimensions. The new kinds, ttDateTaken and ttDateTimeTaken, sit after ttNone in the enum so the stored values keep their meaning. A simple range check can't cover them, so I'll use IsThumbTextShown, which will list them explicitly. That keeps the validity rule in one place instead of copying the bounds.

The build reads the Exif date into the output entry's DateTaken, and only when a caption or ALT text asks for it. So the text code should prefer that value. When it isn't valid, I fall back to the source file's lastModified, and to an empty string if the source doesn't exist. I use the source file rather than the output, because the output's time is just the day it was built. DateText with the time flag handles both forms. A test should check the file-time fallback, the empty result for a missing source, that the camera date wins when set, and that the visibility predicate accepts the new kinds but rejects ttNone.